Every screen that looks up a consignor or consignee repeats the same unit-name SQL, parameter setup and picker-dialog handling. Some go through the shared `lookupUnit` helper, but they still pass in their own copy of the statement, and this receipts screen skips the helper entirely. I want one place to own how units are searched, so a query fix applies everywhere and all screens behave the same.

Here, `pickConsignor` takes `dbhouse->qwty` and guards it with `qScopeGuard` so it gets closed. It then builds the `x_dwmcb` statement line by line, binds `dwmc` through `likepattern::contains` and `bz` to the literal "发货单位", and opens the query. If nothing matches, it moves focus to Edit2 and throws `SilentAbort`. Otherwise it runs `TFormdcdwxx` and copies `dwmc` into Edit1. The helper `lookupUnit` already does the guard, the query, the empty check and the dialog, but it takes a `bool consignee` plus a caller-supplied statement. So each caller still carries the SQL.

I'll change `lookupUnit` to take a `UnitKind` and build the statement itself. It should reuse the same search that `TFormdcdwxx::runSearch` uses, so the pre-check and the dialog cannot drift apart. This screen then calls it with `UnitKind::Consignor`. On `NoRows` it keeps the Edit2 focus and `SilentAbort`, and on any other result it fills Edit1 only when `chosen` is set. That keeps the cancel path a no-op, as before. The `bz` value now comes from `unitKindText`, which should still give "发货单位" for consignors; that needs a check. Callers elsewhere, such as `TFormxztyd::pickUnit` and the other list screen, need their signatures changed to match, and `TFormxzrk::pickUnit`, which builds its own query without the helper, should call it too. Tests should pin down three cases: no match moves focus and aborts, cancel leaves the box unchanged, and a pick writes `dwmc`.